The power-system protocol master and its unit records reach straight into the host's own clock and type headers. They use the host's pause, local-time and time-stamp definitions directly. Every host change therefore touches plugin code. The plugin should reach the host through one adapter boundary, so the host-specific pieces live in a single place.

Today the master template includes the host's PMBusProtocol and ZelClock headers. It calls zel::Pause(20000) before each request in process_payload, and zel::LocalNow() in SecondsSinceUpdate. The unit frame and the AC, DC and rectifier records do the same with the zel clock and the host's TTime type. The dependency on the host is spread across many files. I want one adapter header that exposes a small rvt namespace (Pause, LocalNow, TimeStamp) and pulls in whatever host headers are still needed. Each file then includes only that header.

Here the change should be purely mechanical: the same 20000 pause, the same is_special() guard that returns the int64 maximum, the same seconds arithmetic. The record structs keep their time_stamp field in the same position. I need to confirm that rvt::TimeStamp has the same size and layout as TTime, since those images are saved and loaded back byte for byte. The PMBusProtocol definitions this file used still need a look, to confirm the adapter provides them. A size check on the record structs, and a check that SecondsSinceUpdate still returns the maximum for a special time, would pin this down.